The non-dialog unit test for project properties duplicates work that the offscreen dialog test already does. It walks through switching to manual mode, editing the string, leaving the field and switching back, and it asserts many intermediate fields along the way. That makes it brittle and slow to maintain. The test should be narrowed to the one behaviour the offscreen test does not pin down: a typed SQL Express server such as host\sqlexpress comes back in auto mode as the listed server plus the SQL Express edition, and the rebuilt connection string is right.

The current test, SwitchingModesCarriesTheStringBetweenTheFields, does several jobs at once:
- It sets a database name and server.
- It switches to manual and checks the generated manual string and connectionMode 0.
- It types a manual string with host\sqlexpress, checks GetConnectionString echoes it, and calls ManualStringLeft to check the database name is parsed.
- It switches to auto and checks connectionMode, serverName, databaseServer, userId, password, authentication, an empty manualString and the rebuilt string.

Most of this round trip is what the offscreen dialog test exercises through the real widgets, so asserting it twice only means two places to update when the flow changes. The part that is really model logic is splitting "host\sqlexpress" into the listed server "HOST" plus databaseServer 1. That is the part worth keeping here.

I'll rename the test after that behaviour and add a comment pointing to the offscreen test for the switches. The setup stays minimal: a dialog with HOST listed, SwitchToManual, ManualStringChanged with the express string and SQL credentials, then SwitchToAuto. I drop the up-front databaseName edit and the ManualStringLeft call.

The rebuilt connection string still has to carry "orders" as the catalog. So the final expectation confirms that the auto switch itself parses the catalog, which makes a good check that leaving the field isn't needed. The assertions become serverName "HOST" (matched case-insensitively to the list but reported in the list's case), databaseServer 1, authentication 1, and the exact rebuilt string with HOST\SQLEXPRESS and the User Id/Password parts.

The role manager test gets the same trimming in parallel.